On Linux, a screen reader announces the date and time dropdowns on the main form badly. The "Date of Birth" label is the buddy of the month list only, and "Time of Birth" of the hour list only, so the other lists get no proper name and the labelled ones may be named wrongly. Each of the six lists should be announced by its own name, and the visible layout should not change.

Right now, MakeLabel ties the visible "Date of Birth" label to cboMonth and "Time of Birth" to cboHH. Later in BuildControls, each control gets an accessible name through setAccessibleName. On Linux the screen reader names a list by its label relation, and it reads the list's accessible name as the current entry. So cboMonth is announced as "Date of Birth" and not as the month, while cboDate, cboYear, cboMM and cboSS have no label relation at all. One visible label cannot serve three lists, because a buddy is one-to-one.

I'll make the two visible labels plain text with no buddy. Then, after the accessible names are set, I'll give each of the six lists a label of its own with MakeLabel, using the list's accessibleName as the text and the list as the buddy, and hide that label. Creating these labels after the accessible-name loop matters, because their text comes from that loop. Each hidden label gets an object name derived from the list's name, which makes it easy to find in tests. I could try to name the lists only through setAccessibleName, but that is exactly what gets read as the value, so a label relation is needed. I still need to confirm that hidden labels keep their buddy relation in the accessibility tree, and that MakeLabel doesn't add them to a layout. A test should check that each list has exactly one label whose buddy is that list, that the label text equals the list's accessible name, that the label is hidden, and that the visible labels have no buddy.